The SDL host needs to draw the emulated picture straight into a streaming texture's locked memory. That memory comes with its own row pitch and may have padding after each row. Today the only way to get a frame is the scan-out that fills a freshly sized vector. That means a copy per frame. It also means a colour conversion through the DAC for every single pixel in the 8-bit modes, and the board path rebuilds its gamma ramp every frame. I want the same pixels written into caller-owned memory at a given pitch, with the padding left untouched. The plain scan-out should keep giving identical results. All of this should be cheaper per frame.

Right now `VideoScanOut` does everything in one pass. It works out the size, resizes `out->pixels`, and converts each pixel. For VESA 8-bit modes and BIOS mode 0x13 it calls `dac_pixel(c.dac, ...)` once per pixel. For the 16-bit direct modes it calls `direct_pixel`. Each destination row sits at `y * m.width`, so the output is always packed tightly. A host that locks a texture gets a pitch that can be wider than the picture, and it would have to scan into the vector first and then copy row by row.

I'm splitting the function into two parts. The first, `VideoScanOutSize`, reports width and height, or returns false when there is no picture, as in a text mode. The second, `VideoScanOutInto(pixels, pitch)`, writes row y at `pixels + y * pitch`. Keeping the size query separate lets the host create or resize its texture before it locks it. I could have added a pitch field to `ScanOut` instead. That would still force the vector allocation, which is the very thing the host wants to avoid. `VideoScanOut` becomes a thin wrapper: it asks for the size, resizes, and calls the writer with pitch equal to width. That keeps its output the same as before.

For the per-pixel cost, the DAC has only 256 entries. I can build a `colours[256]` table once per picture and then look up one table entry per pixel. A small `scan_row` helper walks four pixels at a time, loading all four before storing them, and a scalar tail handles the remaining pixels. The tail matters for widths that aren't a multiple of four. The direct-colour path stays as it is, since there's no palette to cache. The wrapped-display-start check, `row + bytes_per_line > mem + kVideoMemorySize`, stays exactly as it is. Mode 0x13 reads from `mem + y*320`, which matches the old flat indexing.

There are some edge cases. The writer touches only `width` pixels per row, so the padding between rows has to stay untouched, and a test should prove that. Pitch arithmetic is done in `size_t` so large pitches don't overflow an int. `VideoScanOutInto` assumes the caller has already checked the size. If neither mode applies, it simply writes nothing.

The board side needs the same split, with `MonitorScanOutSize` and `MonitorScanOutInto`. Under pass-through they forward to the video functions. Otherwise they read the front buffer rows directly, flipping vertically, and apply the gamma ramp while writing at the pitch. The ramp is cached in `board` and rebuilt only when `board.gamma` changes, with `ramp_gamma = 0` meaning no ramp has been built yet. `MonitorScanOut` then becomes a wrapper in the same way.

The test should fill all 256 DAC entries and check every pixel against the 6-to-8-bit widening, `(v << 2) | (v >> 4)`. It should run a 640x480 VESA mode, mode 0x13, and a custom 318-wide mode with a 320-byte line, so the tail loop and the gap between line length and width both get exercised. It should use a pitch of width plus 3, pre-filled with a sentinel, and check that the padding still holds the sentinel. It should also compare against plain `VideoScanOut` output, and confirm that text mode 3 reports no picture size.